A batch conversion in the terminal shows nothing while it runs, so a long job over many files, or over one very large recording, looks stuck. Users want a live progress line on stderr that advances within each file, not only as files finish.

Right now CCliHost::OnProgress ignores both of its arguments and only reports whether the run was interrupted, so the host has no record of how far the current file has got. The batch runner wants to draw a progress line that counts part of a file still being converted. To do that, each worker's host has to keep the latest done and total figures, and the drawing thread must be able to read them while the worker goes on converting.

I am storing them in atomics, m_nDone and m_nTotal, with relaxed ordering. The two values are only a rough guide for display, so a slightly stale or mismatched pair costs nothing and no lock is needed. BeginFile has to reset both, or the next file would start out showing the previous file's fraction. The reader should skip any file whose total is zero, which also keeps it from dividing by zero. A test should pin down that OnProgress records the two figures and still returns false once an interruption is raised, and that BeginFile clears them.